The command-line computation can fill a PIT-28 return from a Values text, but it cannot attach any PIT-28A, PIT-28B, PIT-O or PIT-D to it. Users who script returns need to supply attachments from text and have their totals flow into PIT-28, as the attachment windows already do.

Today PIT-28 inherits the Declaration default for attachValues, which returns Unknown. Any attachment named on the command line for this form is therefore refused. PIT-37 and PIT-36 now override it with a slot table passed to attachToSlot. PIT-28 should do the same, with four PIT-28A slots starting at kFirstPit28A, four PIT-28B slots starting at kFirstPit28B, one PIT-O at kPitO and one PIT-D at kPitD. The ordinal picks which of a name's slots is used, so the fifth PIT-28A has no slot. I infer that attachmentSlot gives -1 for it and the call ends up Unknown. The kind comes from the existing attachmentKind, and wholeDeduction answers PIT-D's question. I wrap the kind in std::optional because PIT-28's attachmentKind returns a plain AttachmentKind, not an optional one.

The header needs the override declared. I should check that every slot index I list is one attachmentKind accepts. A test should attach two PIT-28A texts and confirm they fill the first and second slots and that their totals reach the return. It should also attach a fifth PIT-28A and confirm it is rejected as unknown.